Building the outline polygon of a symmetric-corner label background is slower than it should be. It runs for every label, and each call rebuilds the same corner points. Each call works out corner signs and mirroring again for every side, checks every side for the indicator, and appends the outline one point at a time. The outline should be built more cheaply. The result must not change: the same points in the same clockwise order, with the indicator's points in the same place, matching the current output bit for bit. Downstream geometry and tests depend on exact coordinates.

Today `getPolygon` reserves room for the indicator points plus four copies of `upperLeftCornerGeometry`, then walks `getAllSidesInClockwiseOrder()`. For each side it does three things. It asks `isReferencePointOnSide` whether the indicator goes there, and if so appends the indicator's points. It looks up the centre mask of the side's clockwise end through `getCornerOfSideInClockwiseOrder` and `getReferencePointToLabelCenterVectorMask`, and negates that mask into a sign. It then pushes every table point, mirrored by that sign, with the axes exchanged on Top and Bottom, and placed around the arc centre. That is four side queries, four mask lookups and one `push_back` per point, with a capacity check each time. All of it repeats work whose result is fixed per side.

The signs and the axis exchange depend only on the side, so I can write them once in a small constant table, in clockwise order. The walk visits Top, Right, Bottom, Left, and the corner after each is bottom-left, top-left, top-right, bottom-right. The signs must equal the negated masks the current code computes. I still need to check them against `getReferencePointToLabelCenterVectorMask`. If the table disagrees there, every corner would land mirrored.

For the indicator, I call `getSideOfReferencePoint` once and count how many corners come before its side. If there is no indicator, or the reference point has no side in the table (Center, which probably maps to Undefined), the count reaches four and no indicator is added. This relies on `getSideOfReferencePoint` agreeing with `isReferencePointOnSide`, and on at most one side matching. Both assumptions are worth a look.

I could keep appending and merely hoist the sign lookups. Instead I have the indicator append its points into the still-empty vector and record how many it added. Then I resize once to the full outline, slide those points back behind the preceding corners with `copy_backward`, and write the corners straight into the buffer. One caveat: the indicator now appends to an empty vector rather than one holding the earlier corners. If any `addPolygonPointsInClockwiseOrder` reads what is already in the vector, this changes its output, so I need to check that. Writing the corners through a pointer avoids the capacity checks. The known tables have 5, 2 and 1 points, so I dispatch to fixed-count versions the compiler can unroll. A general loop stays as the fallback for any other size.

The arithmetic has to match bit for bit. The current arc centre is offset plus (half extent minus corner size) times sign, and the point adds (sign times table value) times scale. I keep exactly that grouping. The z component comes out as offset z plus zero, then plus scale times zero. Folding it to the offset alone would change results when scale is infinite or NaN, and could flip the sign of a zero. So I compute it in that same form once and reuse it for every point. The indicator point count still goes through `std::max(..., 0)` for the reservation.

Tests should compare the new outline with the old computation exactly, point by point. That means every indicator side (Top, Right, Bottom, Left), no indicator, and a centred reference point. Each corner table size (5, 2 and 1 points) needs a case, plus an unusual size that takes the general path. Other cases are a label smaller than its minimum size, non-zero offset z, and a scale of zero or infinity. The tests should also pin the total count and the indicator's position in the sequence.